The per-scene frame benchmark starts timing right after the settle frames, while the music players' background renders may still be running. Those threads share caches and the memory bus with the game thread, so the frame/copy ratio can come out pessimistic and noisy. The timed frames should run only after the music renders have ended, the way a player's frames do after the first seconds.

In BM_Frame, the benchmark plays kSettleFrames frames on a clock moved 58 ms a frame, records cGame::s_state, and then times g.frame() against a full-screen memcpy. Nothing in that path waits for the prefetched music's renders. The load benchmark already handles this in its main: it walks BXLibPlayer::s_sndPrefetched, casts each entry with Runtime::asPlayer, and calls getDuration(), because a player's duration waits for its render to finish. The frame benchmark needs the same wait, so I'm pulling that loop into a shared helper, waitForMusicRenders, in bench/music_renders.h. The load benchmark then calls the helper, and so does BM_Frame.

I'm putting the wait after the settle frames and before s_state is read. That keeps the settle unchanged, and timing starts on a quiet machine. The helper probably still needs to tolerate a null s_sndPrefetched and entries that aren't players, as the old loop did. The file's header comment should also say that timing begins once the renders have ended. A check worth making is that getDuration really blocks until the render is done, so that no render thread is still running during the timed loop.